When a traced program is stopped from outside, by SIGSTOP or SIGTSTP for example, the trap runner does not notice. The program then just sits there until its time limit runs out. It should end right away, the same way it does under ptrace: killed by that host signal.

Right now `TrapRunner::collect` only finds programs that have exited or been killed. It learns about them from pidfd events, and for each one it calls `finish` with `ended_by_host(status)` and `already_gone` set to true. A job-control stop does not make a pidfd readable, so a stopped tracee never shows up there. The loop keeps waiting on it until the timeout fires. The fix is to poll each tracee with `waitpid(..., WNOHANG | WUNTRACED)` at the end of `collect` and check `WIFSTOPPED`. That is one way the kernel reports the stop. Those tracees get finished with `already_gone` false, because the process still exists and has to be killed and reaped.

`finish` probably changes `tracees_`, so I collect the stopped pids first and finish them in a second pass. Before each one I look the pid up again in case it is already gone. `ended_by_host` has to map a stop status to the stopping signal. Its header comment needs the same change, and its body still needs a check. A test should send SIGSTOP to a running program and check that it ends promptly with that signal, not with a timeout.